When the vehicle-use window opens without a vehicle column to focus (vehicle 0, a negative number, or a number no column holds), the focus lands on the "Remove Vehicle #" box at the bottom, not on the first vehicle column. The employer-questions window has the same problem: it opens with the focus on the Save button, not on the first question. Both windows should open with the focus on their first data-entry box, the way any window does, so the user can start typing right away without clicking or tabbing past the bottom controls.

In both form builders, the brace-initialized control list already contains the bottom controls before the loops run. In makeAutoUseForm these are lblRemove, txtAutoNum, cmdDelete, cmdSave and cmdCancel. In makeAutoQstForm they are cmdSave, cmdCancel and cmdDelete. The loops then append the per-column vehicle boxes and the per-question pairs. So in list order the bottom line comes first, even though its tabIndex values (100–103 and 20–22) are meant to place it last.

The symptom suggests that the window takes its opening focus from the first focusable control in the order controls are created, not from the lowest tabIndex. I still need to confirm that in the loader. If it holds, txtAutoNum wins on the vehicle-use window and cmdSave wins on the questions window. When the window is asked to focus a particular vehicle, its own code moves the focus to that column's business box, which hides the problem. The fallback case, where nothing is asked for, exposes it.

I could add special-case code in each window's open handler to focus the first column or question explicitly. I would rather not. The expectation is "the window's first box has it, as in any window", so the fix belongs in the form definition. If I change the order in which controls are declared, the generic focus behaviour does the right thing without per-window code. I will take the bottom controls out of the initializer, collect them in a local vector, and append it to form.controls after the loops, with a short comment saying why the order matters. Changing tabIndex values would not help if creation order is what decides focus, and the existing tabIndex values already express the intended order, so I leave them alone.

Things to keep intact: every control keeps its name, geometry, caption, tabIndex and style, including kDefaultButton on cmdSave in both forms. lblRemove still comes immediately before its buddy txtAutoNum, so any buddy resolution that depends on order behaves as before. The loops keep using addPair on form.controls (through c in the vehicle form), so the columns and questions go in first unchanged, and the bottom entries land at the very end. Any code that looks controls up by name should be unaffected. Code that indexes form.controls by position would break, and I should search for that.

The vehicle-use window test needs new expectations. Rows for vehicle 0, a negative number, and a number no column holds now expect column 1's txtBusiness to have the focus. The description labels probably follow the focused column, so they should read "Vehicle 1 Description" with the first fleet entry's name, not the empty default. Because column 1 is now also the fallback, a row that targets column 1 can no longer tell the two paths apart. I will replace it with a vehicle that sits in column 2.

I will restructure the test so the lambda records the focused widget and the expected txtBusiness box, and compare them after DoAutoUseForm returns, not inside the callback. The old loop that checked no other column's boxes had the focus becomes redundant once a single exact comparison covers every row. A similar focus check for the questions window, asserting that the first question's box has the focus on opening, would pin down the second form too.